Descriptions whose bytes end in a SAUCE record, as ANSI art editors write them, currently show that trailing record as junk text in the editor and in CLI output. The record should be kept out of the visible text. It should still be readable: in the GUI tip and through a CLI option. Saving must keep the record intact.

This header declares the shared test helpers, and the tests for the new SAUCE handling need realistic input. I want two builders next to the archive and bomb makers. SauceRecordBytes returns a record laid out the way ANSI editors write it. Title, author, group and date are padded with blanks. A fixed file size, data type and file type follow, then the announced number of comment lines. SauceCommentBlock takes a list of lines and returns a "COMNT" block with each line padded to 64. I take the lines as an initializer_list of C strings, so tests can write them inline. That requires including <initializer_list>.

The helpers go with the other test utilities rather than being repeated in each test. That way the CLI, GUI and splitter tests all build the same bytes. Those tests should check a few things. The text before the record comes out unchanged. The tip and the --sauce output name the record's fields. A description without a record is left alone. A save joins the record back byte for byte, including when comment lines are announced.